Several lines in the outline tests and in the run-counting helper run past the project's line-length limit. They are the ring construction, the scoped trace message, the initial shape list, an EXPECT_EQ with its streamed context, and a range-for over two endpoint lookups. I want them wrapped to fit the limit so the formatter check passes and diffs stay readable. No behaviour should change.

This is pure formatting. In the test TheEndsOfAShortListMeetAsThoseOfALongOne, three statements are too long for the line limit. The MakeLine push onto ring is one, the SCOPED_TRACE building a testing::Message from gap.X, gap.Y, comb and shared is another, and the shape vector with its three MakeLine calls is the third. The same goes for the EXPECT_EQ in ShortListsCountAsLongOnes and the range-for in SortedRunCount that iterates over ends[a] and ends[a + 1]. I break each one where the formatter would. The push_back argument moves to its own line. The streamed message continues under the opening of testing::Message(). The braced initializer wraps after the second element. The EXPECT_EQ context goes on an indented continuation line, and the range-for breaks after the colon.

I leave the loop bodies, conditions, casts and values alone, so every test checks exactly what it checked before. I'm not renaming anything or pulling helpers out just to shorten lines. That would change more than layout. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.